If RestoreWeights is called before SaveWeights has ever run, it currently overwrites the configuration's weight coefficients and flags with whatever the saved weights were default-initialised to. The wanted behaviour is that an early restore leaves the user's current settings untouched.

Right now TStatList keeps a plain TWeights member. SaveWeights copies CoefCount, CoefDeviation, CoefLevel, UsePercents and UseAbsValues out of Config_. RestoreWeights writes those five fields back without any condition. Nothing records whether a save has ever happened. So a restore that comes first pushes the member's default-initialised values into the config, and those may not match anything the user chose. I could add a separate "saved" bool, but it could drift out of step with the weights. Wrapping the member in std::optional ties the "have we saved" state to the value itself and costs almost nothing.

SavedWeights_ becomes optional and starts empty. SaveWeights names TWeights explicitly in its initialiser. RestoreWeights returns early when nothing has been saved and otherwise reads the fields through the optional. I'll add a comment on RestoreWeights in the header. A test should check two things: a restore before any save leaves all five Config_ fields unchanged, and a save, then a change, then a restore gives back the saved values.